When the game's clock jumps forward between two frames, for example after a stall or a suspend, the ship's next easing step toward the pointer is scaled by that huge frame time. It then flies far past the pointer, often thousands of pixels and off the screen. After any such pause, the ship should end up on the pointer, not beyond it. Ordinary frames and the ship's banking should behave exactly as they do today.

Right now EaseShip does the same thing on each axis. It takes the distance to the pointer times kEasing, caps it at kMaxStep, and subtracts that factor times frameTime / 10 from the position. Nothing limits the product, so once frameTime is large enough the step is bigger than the remaining distance and the ship lands on the far side of the pointer. By my reading, only a pass of about 200 ms or more does this. The overshoot grows with frameTime, so a 5-second stall throws the ship off the screen. I could cap frameTime for the whole frame, but other systems read that value, and changing it there would affect more than the ship. So the fix stays local to the easing.

I'll pull the per-axis work into one helper. It computes the eased position as before, and if that position has crossed the target, it puts the ship exactly on the target. It still returns the capped factor, so the bank frame is chosen from the same dx as before. When the ship already sits on the pointer, nothing counts as passed and it stays put. Tests should check these cases: exact positions for both directions at 16, 199, 200, 5000 and 30000 ms; starting points where float rounding at exactly 200 ms would overshoot by thousandths of a pixel; that the bank frame is unchanged; and a whole-game run with a 5-second clock jump that ends with the ship exactly under the pointer.